The console output of the extractor assumes a terminal. It redraws progress figures and leaves entry lines open, so output sent to a pipe or a file is cluttered and awkward to read line by line. There is also no quiet mode that drops routine chatter but still shows errors, warnings and questions that need an answer. When standard output carries a machine-readable document such as JSON, messages and prompts must not be mixed into it. The console callback should support plain line output, a quiet `-q` mode, and sending all dialogue to standard error.

`ConsoleCallback` is where every message, notice, question, prompt, run line and progress update reaches the `Console`. It keeps `lastPermille` and `lastRemainingCs` and repeats that progress under every line. Everything goes to standard output, and the entry lines are probably left open for the next redraw. That suits an interactive terminal only. The options side is gaining `-q` and `--json`, so the callback needs switches the runner can set: `lineOutput`, `quiet` and `dialogueOnErr`.

I am putting these in the callback and not filtering in the run loop. Some of the behaviour only exists at this level. A question that `-y` already answers must return 0 without printing, but a question that still needs an answer must print and read input. The Information notices also have to be split by code: summaries that mean all is well are dropped, and notices that something went wrong, such as a mismatch or a wrong password, are kept. For routing, I will add a private `Dialogue(std::string_view)` helper that writes to `console.err` or `console.out` depending on `dialogueOnErr`. Message, Information, Question and InputPassword all go through it, so no call site can miss the switch. Redirecting the whole console instead would also move the run lines, which is not what the flag promises.

There are a few edge cases. With `lineOutput`, Progress still returns 0 and still records `lastPermille`, because state carried across archives should not depend on how output is shown. It just prints nothing. The entry line from BeginEntry ends in a line feed, uses the one-based index (`2/2` for index 1), and shows the size grouped, like `1,234 byte`. With `quiet`, Progress, ShowLine and BeginEntry stay silent. The password prompt under `dialogueOnErr` must still read with hidden input.

The tests should pin down the following. For line output, progress prints nothing but updates state, and a ShowLine followed by BeginEntry gives exactly "test 1/2: a.txt (1 byte)\nout 2/2: b.txt (1,234 byte)\n". For quiet, codes 1019, 1033 and 1038 print nothing. Message 2043, Information 1034 and 1025, and Question 4027 print in their usual "Kind(code):\ntext" form, and the question reads "n" and returns 1. With `allYes`, the question returns 0 and prints nothing. For dialogue on standard error, `out` stays empty, `err` holds the Message and the "InputPassword(3023):\n…?:" prompt, the typed password comes back, and the input was hidden. I still need to check how the runner chooses these flags, probably by testing whether standard output is a terminal and by reading the parsed options.